When a serial port is already open in another process, such as a terminal program, our open should be refused with "Device or resource busy". That must hold whether the port is named by its device path or by a symlink to it, because two readers would split the byte stream. A refused open must leave the port usable once the other process lets go.

Existing tests already pin down that a second open inside this process is refused, including through a link, with "Device or resource busy". What is missing is the cross-process case. Another program may hold the tty, and our open should fail rather than quietly share it. The refusal is probably tied to the terminal's exclusive mark, so the failed attempt must not set that mark itself and leave it behind. Otherwise the port stays blocked after the other holder exits. The worker tests around this retry a busy port until it frees up, which relies on exactly that cleanup.

I'll write a test that has a separate process hold the pty slave. It tries both the slave path and a symlink in a temp dir, and expects each to be refused with "Device or resource busy". It then checks that the exclusive mark reads zero. After the holder releases the port, an open should succeed, and bytes written to the master should be read back, showing the port really works.